The helper that loads the system font list, so a reader can ask whether a font is installed, lives only inside the Word import tests. Other importers' tests, probably the V2 form reader's now that it consults the font table, need the same setup. It should be shared rather than copied.

Right now the ImportWord tests define a small RAII struct, SystemFonts. If gSystemServices is null, it creates a VSystemServices, calls LoadFontLists, and installs it as gSystemServices. On destruction it clears the global, but only if it created the services itself. Any other test file that needs installed-font answers would have to copy it. I'm moving it unchanged into this shared test helper, which already gathers RTF and document utilities like FontName16. The Word tests then pick it up with a using-declaration for rtftest::SystemFonts, so this file's helpers probably sit in that namespace. I'll confirm that.

I'm keeping the ownership rule exactly as it is. A fixture whose services already exist must neither replace the global nor null it on exit, and nested or repeated instances must leave gSystemServices as they found it. This file now needs the VSystemServices header. I should also check that std::unique_ptr is available here, since <memory> may only arrive transitively. Tests should pin down that the existing Word font-table tests still pass through the alias, and that a new test in another importer sees installed fonts while the object lives.